Two landscape tests in the GL backend test fixture each set up the same view of the ridge landscape in full. Each one loads the ridge, places the camera at the same point looking at the ridge, and creates a white directional sun lighting it from the upper left. Because that setup is copied, the two tests can drift apart, for example if the camera or light is tuned in one but not the other. Adding more ridge tests would copy it again. I want the ridge view defined once, so every ridge test sees the same lit scene by construction.

Right now ALandscapeRidgeShowsWhereProjectPointPutsItAndPicksThere and LandscapeChunksBesideACoverAreNotDrawnUnderIt repeat the same steps. Each calls LoadRidge on the landscape, sets the camera to look from (32, 30, -20) at (32, 0, 32), and fills a D3DLIGHT8 as a directional light with diffuse {1,1,1,1} and direction {1,-1,0}. It then creates that light through EngineLights. The only difference is that the first test has a comment saying the light comes from the upper left. The expected pixels in both tests depend on this exact camera and light, so keeping the two copies in step matters.

I'll add a fixture method next to LoadRidge, probably called ShowRidge, that takes the landscape and the scene and does all three steps. Its comment will carry the "from before it and above, lit from the upper left" description. I'm keeping construction of EngineLandscape and EngineScene in each test rather than moving them into the fixture. The tests own their lifetimes, and the second test captures both in its frame lambda, so passing references is the smallest change that keeps each test's structure. LoadRidge is already a fixture method taking the landscape, so a sibling helper fits the existing pattern.

The order changes slightly. Today LoadRidge runs before the scene is constructed. With the helper, both objects are constructed first and then the ridge is loaded. I expect that is harmless, since the camera and light were already set after the scene existed. I'll still check that constructing EngineScene doesn't depend on landscape data being loaded, or reset it. The light is created through a temporary EngineLights wrapper on the engine, as before, so its lifetime behaviour is unchanged.

No new test is needed; this is test-only refactoring. What pins it down is that both existing tests still pass with their current pixel expectations. Both capture frames through Read, and the first saves one as engine_draw_landscape. If either starts failing, the helper has changed the scene rather than just moved it.